The PDB database source has become awkward to read and maintain. Its anonymous namespace is closed and then reopened just to fit the public helpers (name, current time, file size) in between the internal ones. It carries an include it does not need directly. The header parser repeats a bounds check that its callers already own, and its comment does not say what a caller must pass when the file has no record bodies. I want the file laid out plainly, with the parser's input contract stated. Nothing callers rely on should change in behaviour.

Today the file opens an anonymous namespace for Held and Head, closes it, and defines the public PdbName, PdbNow and both PdbFileSize overloads. It then reopens the anonymous namespace for ParseHead and ReadTo before the public PdbParse. That split serves no purpose. PdbFileSize's one-argument form calls Held, which is already declared above, so every internal helper can sit in a single anonymous namespace. The public functions can then follow together just ahead of PdbParse. I would rather move the public block down than move ParseHead and ReadTo up. That keeps the helpers grouped and puts the public entry points in one run.

ParseHead's comment says data covers the file up to at least its first body. It does not say what happens when there is no body. I'll state that the caller then passes the whole file. With that contract written down, the `end > size` test inside ParseHead checks something the caller has already promised. The appInfo and sortInfo offsets are still checked against entriesEnd and end, and against each other. Before I drop the test I need to walk every caller: PdbParse on an in-memory buffer, and the path that fills a buffer through ReadTo from a Source. Each must really hand over at least `end` bytes, including the no-body case where end probably falls at the file size. If any caller can pass less, the test stays.

The include of "os.h" goes. ReadTo still names standin::os::Source, so that declaration must still arrive through another header, probably standin.h. I need to confirm the file still compiles on both the Linux and Windows builds. Alongside this, the file helpers are losing the pointer-and-size WriteAll, leaving only the std::string form. Any caller of the removed overload needs a look so it passes a string.

Tests should pin down that behaviour has not shifted. PdbFileSize must still sum the header, entries, filler, appInfo, sortInfo and record sizes. PdbName must still stop at the first NUL within kPdbNameSize. Parsing should accept a database with no records, where the buffer ends exactly at the computed end. It should still reject appInfo or sortInfo offsets that point before the entry list, past the first body, or with sortInfo ahead of appInfo. A streamed read through a Source should parse the same header as the in-memory path.